On the Options tab of the configurator window, one check box caption, "Use the external Distance Sensor Input", is longer than the frame it stands in. Today it is widened only up to the frame's edge, so the end of the text is cut off. Now that the window is also getting a German version, more captions will probably run long. Captions that do not fit should be shown whole and stay inside their frame. Separately, a frame on the right-hand side of a tab page can land a pixel past the page after rounding, and then its right border disappears. Both should look right.

In frmConfigurator::ShowTab, each check box in cbOption and cbInvert compares its sizeHint width with its own width. If the hint is larger, the box grows to the smaller of the hint and the room left in its frame, which is the parent's width minus the box's x minus one grid step. When the caption is wider than that room, the box stops at the room and the rest of the text is clipped. Making the frame wider is not an option, because the two frames each take half the page. So the only way to show the text whole is to set that caption in a smaller font.

My plan is to start each box from WindowFont(), so that a font shrunk on an earlier call, or left from a language switch, does not persist. Then, while the sizeHint width is larger than the room, I lower the point size by 0.25 but never below a floor of 6.5 points. After that the box is resized as before: at least its current width, and at most the room. This avoids doing any text metrics by hand. If even 6.5 points does not fit, the caption is still clipped, but at least it stays readable and is not shrunk to nothing. Short captions keep the window font and their current width.

The frames have a separate problem. TwipsRect rounds to pixels, so the right-hand frame (frameInputs_ and the others placed at half a page plus two grid steps) can end one pixel past the page, and its right border gets clipped. In frameRect I now capture `shown` and clamp the rectangle's right edge to `shown->width() - 1`. This relies on every page being as wide as the one shown. The lambda therefore needs the capture, and the file needs `<algorithm>` for std::min, which probably comes in through an existing include already, and ui/fonts.h for WindowFont.

The existing CheckBoxCaptionsFitTheirBoxes test has to change. It now expects the long caption's point size to be below WindowFont's, its right edge to stay within the parent's contentsRect, and ShowsWhole to hold for it like for every other box. A language test that looks for clipped labels and frames across the window would catch any remaining cases.